The startup probe reports only wall-clock timestamps and a single resident-memory figure (VmRSS) at each checkpoint. On a busy machine the wall times stretch, so two runs can't be compared meaningfully. A single RSS number also doesn't say whether memory is heap, other anonymous pages or mapped files such as libraries and fonts. I want the probe to also report CPU time, both for the whole process and for the main thread, alongside the phase timestamps. At each memory checkpoint I want a breakdown of resident memory. I also want a way to capture the detailed memory map at a chosen checkpoint and to stop the process right there, so it can be inspected under a heap profiler.

Right now the probe takes CLOCK_MONOTONIC timestamps at entry, after the application object, after QML loading, and at the first frame that shows the catalogue (or any frame in bare mode). It prints these and then, after a 300 ms wait, prints VmRSS from /proc/self/status via residentKiB. In non-bare mode it prints VmRSS again after 50 and after 1050 keystrokes of typing into the search field. That is all the probe can tell me. When the machine is loaded, the wall times mean little, and an RSS growth can't be attributed to anything.

For time, I'll generalise monotonicSeconds into a helper that takes a clockid_t and keep monotonicSeconds as a thin wrapper over it. A small CpuTimes struct can then read CLOCK_PROCESS_CPUTIME_ID and CLOCK_THREAD_CPUTIME_ID in its default member initialisers, so constructing one is the snapshot. I'll take one right after loading. For the shown point I'll assign a fresh one inside the frameSwapped lambda at the same moment shownAt is set. The lambda runs on the main thread, so the thread clock there is the main thread's CPU time. That's what I want, because the render thread's share then shows up as the gap between the process figure and the main figure. An alternative would be getrusage, but the clock_gettime route reuses the existing helper and gives nanosecond resolution. The new lines print after the existing phase timestamps, so anything reading the old keys still finds them.

For memory, I'll turn residentKiB into a statusKiB that takes the key prefix and skips exactly strlen(key) characters, instead of the hardcoded 6 for "VmRSS:". That lets me read both VmRSS and RssAnon. Anonymous memory alone still mixes malloc with other anonymous mappings such as GPU driver buffers and the JS heap. So I'll also report what malloc has handed out, using glibc's mallinfo2 and summing uordblks (in-use arena bytes) and hblkhd (mmapped blocks). mallinfo2 rather than mallinfo, because the old one's int fields overflow above 2 GiB. This ties the probe to glibc, and that is acceptable for a Linux-only tool already reading /proc.

All three figures go through a printMemory(when) function that names each line with the checkpoint: rss_shown_kib and the like. The existing rss_ key names stay as they were. The function flushes stdout right after printing, before the smaps copy and the exit check. That ordering matters because the exit hook calls _exit, which does not flush stdio buffers.

For deeper digging, KAVO_PROBE_SMAPS names a file prefix, and the function copies /proc/self/smaps to that prefix plus the checkpoint name. If either file fails to open, it quietly skips the copy rather than aborting the measurement. KAVO_PROBE_EXIT_AT compared against the checkpoint name calls _exit(0) immediately. Skipping destructors and atexit handlers is deliberate: under heaptrack, everything still live at that instant then shows up as leaked, which is exactly the allocation snapshot I want. A normal return would free most of it and hide the picture. I need malloc.h and unistd.h for mallinfo2 and _exit.

The header comment needs a line about CPU time. The env variables are documented at printMemory. To check it, I'd run app mode and confirm the cpu_ and main_cpu_ lines appear, with main no greater than process and the shown values no smaller than the loaded ones. Each checkpoint should print rss, anon and heap lines with anon at most rss. Setting the smaps prefix should produce files named after each checkpoint. Setting the exit point to after_50 should end the process with status 0, with that checkpoint's lines already on stdout and no after_1050 output.